Several image and palette test sources do not match what the project's formatter produces. A formatting check, or anyone running the formatter before their own edit, gets noise in these files that has nothing to do with their work. Examples include a trailing comment padded with extra spaces, a TGA case line that runs past the column limit, a chained ternary whose `?` columns don't line up, and a parameterised-suite instantiation laid out differently from the formatter's choice. The test files should be brought into line with the formatter. No test's meaning, inputs, names or expectations may change.

The test file builds TGA cases by hand with `ZnBytes` and checks PNG interlacing through a value-parameterised suite, `ImagePNGInterlaced`. As written, a few constructs are not in the formatter's layout. The run-length TGA case has its trailing comment pushed out with extra spaces. Its `cases.push_back` call is one long line. In `InterlacedCasePicture`, the `channels` ternary has one arm, `PNG_COLOR_TYPE_RGB`, with one space too few, so its `?` sits a column left of the others. The `INSTANTIATE_TEST_SUITE_P` call is aligned to the opening parenthesis. That forces `Palette4Transparent` to wrap mid-initialiser and spreads the naming lambda over three lines.

Nothing here is a behaviour problem. The cause is plain drift from the formatter's output. The cost is that the next person who formats the file gets these hunks mixed into an unrelated change, and a format check would probably reject the file as it stands. So the fix is to run the formatter's layout over these spots and take what it gives. I won't hand-tune an alternative. Any layout the tool would undo just brings the drift back.

For the interlaced instantiation, the formatter breaks after the opening parenthesis and indents the arguments one level. That gives `::testing::Values` enough width to keep every `InterlacedCase` on its own line, `Palette4Transparent` included, and lets the lambda fit on a single line. The TGA `push_back` has its braced initialiser moved to a new indented line. I keep every number exactly as it is: the header bytes, the `0x83` run byte, the six expected pixel values and the dimensions 3 by 2. The ternary only gains a space, and its branch order and results of 3, 4, 2 and 1 stay fixed.

The same pass touches other test files, and I want them consistent. In the PNG helper `Png`, the colour-type ternary inside the braced `ZnPngPicture` initialiser makes the line too long. There I pull it into a local `colourType` rather than let the formatter split the initialiser awkwardly. That is the one place where I change code shape rather than whitespace, and it computes the same value. In the palette search test, the formatter packs the short `PaletteCases` entries two per line. It also lays out that instantiation's naming lambda across lines, because there the arguments stay aligned to the parenthesis and the lambda no longer fits. That lambda ends up the opposite way from this file's, which is fine: it is what the tool decides for each layout.

The edge cases to watch are ones that can change meaning. The trailing comment must stay attached to the run-byte line it describes. The `ManyTies256` comment must keep following its entry. No initialiser element can be dropped or reordered while lines are rejoined. Test names come from the `Name` fields through the lambdas, so they must come out identical. Otherwise filters or reports keyed on names like `Cases/ImagePNGInterlaced.LoadsAsThePlainPicture/Rgba16` would silently change.

No new test is needed, since nothing observable changes. The check is that the existing suites build and report the same case names and the same results as before. Running the formatter over the files afterwards should then produce no further changes.